The About window's web address can only be opened with the mouse. A keyboard user cannot Tab to it, and Enter or Space cannot open it. That leaves the one external link in the program out of reach without a pointer.

The link should be a regular Tab stop next to OK, in both directions. It should show a focus mark when it has the focus. Enter or Space should open the address exactly as a click does, without closing the window, and Escape should still close the window from there.

Right now UrlLabelBox only reacts to the mouse. It gets a hand cursor on realize, and FilterLinkRelease lets a button-1 release through only when it lands inside the box. The box can't take focus, so Tab skips it and keys never reach it. The fix is to make the box focusable and hook its key-press-event. Plain Return, KP_Enter, ISO_Enter, space and KP_Space should all call UrlLabelClick inside Platform::Guarded, like a click does. Any modifier in the default mask should let the key pass through, so Shift+Tab and other shortcuts still work. I'd rather keep the existing box and its click path than swap in a link button, because the layout and the accessible ids stay the same. A focusable event box draws nothing on its own, so an after-handler on expose-event should paint the theme's focus rectangle when it has focus. Escape is already handled by the window's CloseOnEscape, so that should keep working.

The test should pin down the whole cycle for both Return and space. One Tab from the opening focus lands on UrlLabelBox, the key starts the fake browser with AboutUrl, and the window stays visible. Tab then goes to OkButton and Shift+Tab comes back to the link. Escape closes the window, and no error report is left behind.